The telematico export layer still has Italian names in its public surface: the 770 request type, its fields (agents, destination folder, working folder, user), the helper that lists the quadro names, and the outcome type returned by the exporters. The rest of the engine code uses English identifiers, so callers such as the selection form and the command-line export mix the two vocabularies. The request and outcome names should be in English and consistent across the 770 and CU exports. Behaviour must not change: the same quadri in the same order, the same folders, the same confirmation before writing.

The selection form builds a `telematico::Richiesta770` in `richiestaEsportazione()`. It fills `eroganti` from the chosen agents and returns early unless the mode is export. It then sets `cartella` from the folder picker, sets each of the ten `quadri` booleans from the checkbox named by `nomiQuadri()`, sets `cartellaLavoro` to the backend data folder or `db::BackendConfig::defaultDataFolder()` when that is empty, and sets `utente` to the session user. `caselleEsportazione()` also uses `nomiQuadri()` to label the boxes, and `esegui()` passes `richiesta.eroganti` to `controlli::confermaScrittura`. The request struct, its `run`, and the CLI template `esporta` are being renamed to `ExportRequest770`, `agents`, `folder`, `workingFolder`, `user`, `quadroNames()` and `ExportOutcome`. Once that happens this file no longer compiles until it follows.

The edit here is mechanical. I update the type name in the signature and locals, the field assignments, and both calls to the static list. The ternary needs re-indenting because `r.workingFolder` has a different width. I keep `quadri` as it is because the struct keeps it. I also keep the form's own Italian method names (`richiestaEsportazione`, `erogantiScelti`) and the local `richiesta`. The goal is the shared engine API, not the UI class, and renaming those would widen the change for no caller benefit. A typedef alias for the old names would avoid touching callers, but it would leave the mixed vocabulary in place, so I rename outright.

There are edge cases I must keep. The early return in non-export mode still leaves only `agents` populated. The first box is still relabelled "Frontespizio (BA)", which depends on `quadroNames()` keeping BA first. The index mapping into `quadri` must stay aligned with that order. Other callers of the CU request and of `EsitoEsportazione` probably need the same treatment, and that needs a look. A test should check that `quadroNames()` returns the ten names in the documented order, and that a request built from the form carries the right folder, working folder (including the default fallback) and user.